Every call through our HTTP client pays setup cost that has nothing to do with the request itself. A fresh libcurl easy handle and its buffers are built and then thrown away for each call. The target URL is fully parsed and its scheme checked again even when the same URL was used a moment ago. Scanning request headers allocates strings. Streamed replies also arrive in many small reads and chunks. For high-rate clients that mostly hit one endpoint, this overhead adds up. Calls should get cheaper with no change in what they send, accept or reject.

Today `prepare` does all the work for each call from scratch. It makes a `Transfer` and builds a `CURLU` to parse `request.url`, then reads the scheme and host, lowercases the scheme and rejects anything but http and https. It calls `curl_easy_init` for a brand-new handle and sets every option on it. When the call ends, the handle dies with the `Transfer`. The content-type check runs `ascii_lower(name)` on every header name, which allocates a string only to compare it. No `CURLOPT_BUFFERSIZE` is set, so streamed bodies come through libcurl's default read size.

The biggest saving is keeping easy handles. Each `Loop` already owns everything on its shard's thread, so it is the natural place for a pool. It keeps a vector of spare handles. `take_easy` pops one or falls back to `curl_easy_init`, and `recycle` runs `curl_easy_reset` and pushes the handle back, up to a cap of 64 so a burst doesn't pin handles forever. The `Transfer` gets a `weak_ptr<Loop>` and returns its handle in its destructor. A weak pointer, not a shared one, means a transfer outliving its loop just frees the handle through `EasyDeleter`. The destructor must skip handles still marked `active`, since those are still in the multi. It relies on running on the shard's thread, as the rest of the transfer does. I'll note that in a comment, but the places that drop the last `Transfer` reference still need a look to confirm it. Handing the handle back from `on_done` instead is an option. But the destructor also covers the case where `prepare` fails after taking a handle, so it is simpler.

`curl_easy_reset` clears all options, so no setting can carry over from one call to the next. `prepare` already sets everything it needs on each call, and that is what keeps reuse correct. For the same reason, the new `CURLOPT_BUFFERSIZE` of 256 KiB has to be set on every call rather than once per handle. What survives the reset is the handle's own allocations, which is the point.

For URLs, I cache the last successfully checked URL, with its scheme and host, on the `Loop`. An identical string skips `curl_url` entirely. The cache is written only after the scheme check passes, so a rejected URL never lands in it, and a rejected call leaves the previous entry alone. The scheme and host then become references into the loop. That works because `proxy_for` and the rest of `prepare` use them right away on the same thread. Whether `prepare` always runs on the loop's thread is worth confirming, since the cache assumes it. One entry is enough because calls mostly go to one URL; a map would need bounding and buys little.

The header scan gets a small `equals_ascii_lower` that compares in place against an already lowercase literal. It behaves the same as `ascii_lower(name) == "content-type"`, including the length check.

Tests should cover these cases. A POST with a body followed by a GET on the same loop must not resend the body or method, which shows the reset is clearing state. A disallowed scheme must still be rejected right after a valid URL was cached. Two different URLs in turn must both get correct proxy selection from their own hosts. Content-Type given as "Content-Type" or "CONTENT-TYPE" must still suppress the default. More than 64 calls finishing together must leave the client working, and a transfer still held after its loop is gone must be released cleanly.